The sample media pages record values nobody entered. Switching the surface-water page to another media shows "0" for Pipe Diameter, where it should be empty. The rock page's "fractures present" answer cannot tell "no" from "not answered". Width, depth and pipe-diameter units get filled in even when the sample stored none. The flow grid's layout should follow the stored calculation method, including out-of-range values. A sample's stored observations should only hold what someone actually measured or chose, so that blanks stay blank and reports don't show invented zeros or units.

Right now the media pages treat a missing measurement as a value. The surface-water test expects that after `setMediaType("Fluid", {})` the Pipe Diameter row reads "0". A zero diameter is a measurement, and gathering the page would probably store it as one. The rock test also checks `FracturesPresent` with `EXPECT_FALSE`, so the field is a plain bool. An unanswered question and a "no" land in the same value. I want both of these to carry "nothing entered" through the whole path: fill, display, edit and gather.

For the fracture flag I'm making `FracturesPresent` a `std::optional<bool>`. A tri-state is the only honest model: true, false, or never answered. The test that edits the fracture grid should then expect an explicit `std::optional<bool>(false)` after the user picks "no", not just something falsy. For the diameter, the fix is on the display side: when no measurement exists the cell shows "" and not a formatted 0. "Roughness Factor:" stays at "1", which I treat as a named preset and not a measurement. Changing either of these probably means touching the gather code and whatever reads the stored rows too, so those need a look.

The flow layout is the third problem. `FlowRateMethod` is an int, and the page has to show a method for any stored value. I want 1 to mean "Pipe Diameter" and everything else to fall back to "Stream or Ditch": 0, 2, and -1 alike. That way a corrupt or legacy value still gives a usable layout and not a blank method with mismatched rows.

The test comment says "A method cell emptied is a pipe, and says so". So if the user clears the method cell, the cell should read "Pipe Diameter". The pipe row should then show and the width row hide. The displayed text and the visible rows must never disagree.

Units follow the same rule as values. When `WidthUnits`, `DepthUnits` and `PipeDiameterUnits` are empty in the stored sample, `flow->units(...)` should return "" for each row. Gathering should also give back empty strings, not a default unit picked for the user. Otherwise a sample with no flow data gains units on its first save, which makes it look as if something was measured. I loop over each stored method so that unit handling doesn't depend on which rows are visible.

For tests, I'm adding one surface-water case that walks the stored methods 0, 1, 2 and -1 through `fill` and `gather`, with `SCOPED_TRACE` on each. It checks the shown method, that all three units are empty, that gathered units stay empty, and the emptied-method-cell behaviour at the end. I'm also updating the existing expectations for the diameter ("" instead of "0") and for the optional fracture flag. At the form level, a fresh sample's media rows should probably be checked after a save. That check should allow only the presets: the flow method, a roughness of 1, and the default biological type.